Today, when the user confirms an effect dialog with OK and the render afterwards fails or is stopped, the dialog has already closed. The user is told about the failure, but everything they set in the dialog is gone, and to try again they must reopen the effect and set it all up once more. The wanted behaviour is that the dialog stays open after such a failure, still holding the user's values, so they can press OK again or Cancel out. The tests that drive this path need to match.

At present the effect dialog's 'ok  ' command reads the number fields and writes the temporary settings file. It then ends the modal loop with 1, and only after that does the session store and render the confirmed effect. So a render that fails happens after the window is gone. The SupportFolderTest case ARenderThatFailsAfterAConfirmedEffectIsTold relies on this: it presses the DeNoise button, advances, presses OK and runs, expecting one render and one alert. In the second round the render is cancelled, and it expects no alert and lastError "the render was cancelled".

I am moving the render so that it runs on the window's OK, before the window closes, through a render callback the session hands to the frame. If that callback reports the effect was not applied, the window keeps the user's values and stays open. The alternative is to reopen the dialog and restore the settings after a failure. That is clumsier, and it would lose anything not saved in the temporary file. Preview work has to stop while the OK render runs, and the loop timer has to sleep. A Cancel or close clicked during the render must be held and carried out once the render has failed.

For this test, the dialog now stays open after a failed render and after a cancelled one. So each sequence needs a Cancel press on the Dnoi dialog, id 102, after OK, or RunSteps would be left with an open modal window. The assertions stay as they are: exactly one render, one alert for the truncated scratch file, no alert for the cancelled render, and the destination unchanged. The write-failure tests need the same Cancel step, and they also check that the DeNoise and PinMain windows are still open after the alert.